While the install step runs, any error message box it shows runs its own message loop. A close, Cancel, page change or session end that reaches the wizard then can delete the wizard and the page under the running install. Such requests should be refused until the install returns.

Today CWizStep40::OnInitDialog only disables the backdrop, the owner of the wizard, around RunInstallSequence. That blocks the backdrop's own input. But the message boxes of the install run message loops, and those loops still hand on whatever is posted to the wizard frame and its pages. A WM_CLOSE, a push-button click such as Next, Back or Cancel, a system close or an end of session arriving then would delete the wizard and this page while the install still uses them. Disabling more windows would not catch posted messages, and it would not answer the end-session query.

So I hold a CRequestGuard for the length of the install. While it lives, the non-modal dialogs drop requests, and the end-session query is answered no. Painting and control state reports still go through. I keep the backdrop disabling as well. The cancel confirmation and the folder browser need the same guard. A test should post a close or a push-button click to the wizard while an install failure box is up, and check that the page survives and that requests work again after the install returns.